A program that loads libTamsin.so and forks while other threads are logging can end up with a child whose logging hangs, tears lines, or writes the parent's queued lines a second time. The parent's logs must also keep working after the fork. Separately, when the data folder cannot be created (for example, a file sits where it should be), the log should be written to the current folder instead of being lost. Both behaviours need to hold through the library's exported LOGInit/LOGOutput/LOGTerm calls, as a real program sees them, and tests should guard them.

Today this test file checks the load trace and a log written through the exports, and that queued lines survive the end of the process. It reads files with ReadAll. It has nothing about fork() and nothing about a data folder that cannot be made. These are the two situations I want covered at the level of the shared library. The library side probably changes alongside this: locks and writer state reset in the child, and a fallback to the current folder when the data path comes back empty. That code still needs a look where it lives. Here I pin the behaviour from outside.

Both new tests dlopen the library and look up the same three symbols, so I gather that into a small Exports struct with an ok() check. The fork test could hang if the child deadlocks on a lock held by a thread it did not inherit. A plain blocking waitpid would then stall the whole test binary. So EndsInTime polls with WNOHANG, kills the child with SIGKILL after the deadline, and reports a hang or a nonzero status as an assertion failure.

For the fork test, the deadlock only shows if some lock is actually held at fork time. So a second log, "Busy", is fed in a tight loop by another thread. Its destructor stops and joins that thread even if an assertion returns early. I do three rounds. Each round the parent writes 300 lines and then forks. The child must not race the parent's writer into the same file. So it polls the file until the parent's last line appears, giving up with exit code 4 after 500 tries. Then it writes 5000 padded lines, logs once to the busy log, and terms both. Afterwards the parent logs "parent after" and terms.

The expected sequence per round is the parent lines, then the child lines, then the child's "Log Ended". The final "parent after" and "Log Ended" come at the end. If the parent's queued lines appeared twice, or a child line came out torn or out of order, the comparison would catch it. MessagesFrom takes the text after " :: ", strips the " E" suffix, and starts at the first expected message. It marks lines without the separator as "<torn>" so they show up as mismatches instead of vanishing. On a mismatch I report only the first differing line.

For the folder test, I set XDG_DATA_HOME to a path beneath a plain file, so the folder can never be made. I chdir into a fresh "here" folder and run both the queued (direct 0) and direct (direct 1) modes. Each log must appear as here/Name.txt, with "kept 7" as its next-to-last message and "Log Ended" as its last. I count messages from the "Log Started - CLog Ver. 1.2 (Sep 2006)" header, and the size check of at least three guards the indexing. The previous working directory is restored at the end.

Both tests point LUMETRA_DEBUG_OUTPUT into the temp root so that debug output stays out of the tree. They rely on the TempDir and ScopedEnv helpers from tests/platform, and need the extra includes: atomic, chrono, csignal, thread. The companion tests elsewhere, for AppDataDir returning empty and for the other libraries, probably share the same intent. The assertions here should stay about the outcome only: whole, ordered, single-written lines, a child that finishes in time, and a log that still exists.